Each asynchronous operation in AsyncDBM costs more than the work it does. Every call makes separate allocations for the task and for its result. Every worker takes the queue lock once per operation. Idle workers are woken with a system call even when the caller is submitting operations back to back. Checking a future that has already finished still locks a mutex.

I want the per-operation cost cut down with no change to what callers see. Beyond that, once a caller has a result, the operation should no longer hold the copied arguments or its share of the database.

Today a StatusFuture wraps a std::variant of six std::future types. Submit builds a TaskImpl in a unique_ptr, and that TaskImpl owns a std::promise. A worker pops one task under mutex_, runs it, calls set_value, and only afterwards drops the task along with its arguments and dbm_ share. So each operation pays for the task allocation, a separate promise shared state, and one lock round on the queue. Every Wait and every fetch goes through the future's internal synchronisation, even when the result is long finished. The ordering is also loose: set_value publishes the result before the task is destroyed, so a caller can already hold its result while the worker still keeps the copied arguments and a reference to the DBM.

std::promise gives no way to put its state in the same allocation as the task, or to check a finished result without its machinery. I'll replace it with a small State of my own. It holds an atomic done_ flag, plus a mutex and condition variable that are only touched by MarkDone and by a waiter that actually has to sleep. ResultState<Result> adds the result slot. TaskImpl derives from both ResultState and Task, so one make_shared allocation is shared between the queue and the future. That means the queue has to hold shared_ptr<Task>, which needs a matching header change I still need to check. Because the TaskImpl now lives as long as the future does, op_ becomes a std::optional. Run resets op_ and dbm_ before MarkDone, so by the time a caller sees the result, nothing of the operation is left.

MarkDone stores done_ with release ordering while holding the mutex, and notifies only if waiting_ is set. Wait first loads done_ with acquire ordering, and returns false without taking the lock if the timeout is zero or NaN. A negative or infinite timeout blocks until done. A finite timeout keeps the existing day-sized steps, so a huge double cannot overflow the clock's duration, and ends by returning done(). Take checks the requested kind against the stored extra type and returns the failed value on a mismatch. It then waits, moves the result out and resets state_, so GetExtraType afterwards reports typeid(void). That differs from the old variant, which kept its index after get(), so the header comment needs updating. An empty or taken future still answers true from Wait.

On the worker side, a worker takes a fair share of the queue in one lock round: the queue size divided by the worker count, rounded up and capped at 64. It runs that batch outside the lock and drops each task as soon as it has run. When the queue is empty, a worker checks an atomic num_queued_ count up to 64 times, yielding in between. Then it relocks and rechecks both the queue and stopping_ before sleeping. A producer submitting operations back to back therefore rarely pays for a notify. Submit and the worker both update num_queued_ while holding the lock. Relaxed ordering is enough because the count is only a hint, and the real check happens under mutex_.

If an allocation fails, the existing catch used to build a fresh promise, and that allocation could throw as well. Now it builds a finished ResultState carrying "out of memory". If even that fails, it returns an empty StatusFuture, whose fetches report PRECONDITION_ERROR. The constructor of ResultState is defined in this file, so I'll explicitly instantiate it for all six kinds.

The tests should pin down that Wait with NaN on a pending operation returns false without blocking, and that an infinite timeout returns true once the gate is released. The existing checks with zero, 0.001 and -1 should still pass.